The X11 accessibility sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly test calls that spawn clients and assertions on accessibility calls. Short free functions are squeezed onto one line in some places and written out in others, so running the formatter over these files produces a large unrelated diff. I want the files brought in line with one style: a single line width and one rule for short functions, with no change in behaviour. That way later functional changes show only real edits.

In the window-manager tests, many lines run far past the width used elsewhere. Examples are the `open({"xclock", "-geometry", ...}, "...")` calls, the `EXPECT_EQ(ax().copyAttributeValue(...), AXError::...)` assertions, the `xcb_change_property` call and the constant `options` mask. The fixture header, the tests that run without a window manager, and the accessibility implementation have the same problem. That implementation also mixes two layouts for short functions. `isWindowId`, `asWord`, `isProcessTrusted` and `createApplication` sit on one line at namespace or file scope. The fixture's `SetUp` is an in-class method but is spread over three lines. Nothing here is a bug. The cost is that any formatter run over these files touches hundreds of unrelated lines and buries real edits.

The fix I want is purely mechanical. Every line gets wrapped to about 100 columns. Short function bodies stay on one line only when they are defined inside a class. Functions at namespace scope and out-of-line member definitions get the full braced layout. So `SetUp` collapses to one line, while `isWindowId`, `asWord` and the `X11Accessibility` one-liners open up. I will let the formatter do the wrapping rather than wrap by hand. Hand wrapping would drift again on the next run, and the point is that the tool's output becomes the stable state. How the formatter is configured to get these two rules still needs a look on my side, and it should stay in sync with this pass.

Some of the formatter's output looks odd, and I plan to keep it rather than fight it. After the `waitUntil` lambda in the list-ordering test, the streamed failure message splits as `"window "` and then `<< front << ...` on the next line. Hand-adjusting it would only be undone on the next run. The pair table in the frame test gets column-aligned entries. I'll accept that too, because the alignment follows from the braced initializer shape and does not change which attribute maps to which value. In `validSize` and `PendingFrames::requested` the boolean expressions are only rewrapped. I'll check that no operand moves across a `&&` in a way that changes grouping, and since rewrapping only changes whitespace, it shouldn't.

The risky spots are where whitespace could touch meaning. String literals such as the titles "list-term" and "min-message" and the geometry strings must not be split or joined. Comments such as "A dock of our own making." and the EWMH source note must stay attached to the right statements. Macros like `EXPECT_TRUE(...) << ...` must keep their streamed messages bound to the same assertion. A brace-less `for` whose single `EXPECT_NE` body now moves to its own line still has that one statement as its body.

Other files need the same treatment in the same pass so the style is uniform: the no-window-manager tests, the shared fixture with `open`, `axFrame` and `setPosition`, and the accessibility implementation. Anything else under the same formatter settings should probably be swept too. Otherwise the next edit there will carry the same noise, and I still need to check which files those are.

No new test is called for, since behaviour must not change. What should hold is that the existing X11 suites still build and behave as before, with and without a window manager and in the server-loss case. A second formatter run over every touched file should then produce no changes, and that idempotence is the property worth keeping.